Some lines in the TIFF writer's SaveToStream run past the project's line-length limit or put an if/else body on the same line as its condition. This is inconsistent with the formatting now being applied across the image codecs and their tests. The file should match the house style without changing what the writer emits.

This is formatting only. In SaveToStream, the T4Options line puts the tiffCompression == 3 check and the whole AddLong call on one overlong line. The final error assignment uses a one-line if/else, with Error = ecWriteError and Error = ecNone sitting beside their conditions. The same layout pass is going through the TIFF reader, the BMP reader and the TIFF tests. There it wraps long conditions and splits compact case bodies and lambdas, so this file needs the same treatment. I break the T4Options call onto its own indented line under the if. I give the Buffer.WriteFailed() branch and its else one assignment per line, as the formatter would.

Behaviour must not move. The same tags are written under the same conditions: T4Options is 1 for kT4TwoDimensional and 0 otherwise. Error still ends as ecWriteError or ecNone. The short lines for T6Options and Predictor already fit, so I leave them as they are. No new test is needed, but the existing write/read round-trip tests should still pass unchanged.